Several forms each carry their own private copy of the same helper, which sets a control's Left, Top, Width and Height in one call. The settings dialog, the tip window and the main window all define it identically in an anonymous namespace. This duplication means any fix or change to how controls are placed has to be repeated in every form, and new forms will likely copy it again. The wanted outcome is for every control to be able to place itself in one step, so the forms can drop their copies and all place controls the same way.

Today BA3 has an anonymous-namespace function `place(forms::Control&, int left, int top, int width, int height)` that assigns the four geometry fields in order. The settings dialog calls it in create_controls for the page tabs d_z, the about labels, play_frame, cache_caption, Text1, Command1 and the OK/Cancel/Apply buttons. Form_Resize uses it to position each p1 page at the twip constants converted with forms::to_pixels. The tip form and BA1 contain byte-for-byte copies of the same function. BA1 also keeps a separate three-argument `move` helper for position only.

The cause is simply that forms::Control has no operation for setting its whole rectangle, so each form made its own. The obvious fix is a member on Control itself, `Move(left, top, width, height)`, which does exactly what `place` did. I prefer a member over a shared free function in some forms utility header: the form code already reads like the classic VB Move method, and every call site already holds a Control or a pointer to one. Keeping the same argument order (left, top, width, height) makes each call a mechanical rewrite: `place(x, ...)` becomes `x.Move(...)` or `p->Move(...)` for the unique_ptr arrays, with no reordering risk.

Behaviour should stay identical. The assignments happen in the same order, so the member must also be a plain set of the four public fields with no extra hooks. If Control ever fires a resize event from those setters, the order still matters, and keeping it unchanged avoids any surprise. Callers that pass expressions reading other controls' sizes, such as the BA1 `fill` helper using holder.Width + 4, are evaluated before the call as before. Negative positions like −2 in `fill` must keep working, and nothing here clamps them.

Alongside BA3, the tip form and BA1 each lose their copy and switch to the member. BA1's `move` helper only sets Left and Top, so it is not a duplicate of `place` and can stay for now. I should grep the project for any other `place` definitions or callers in forms not listed, since an overlooked one would still compile against its local copy but leave the duplication in place.

A test should pin down that Move sets Left, Top, Width and Height to the given values, including negative left/top, and that a control moved in Form_Resize ends at the to_pixels values of page_left, page_top, page_width and page_height. A layout snapshot of BA3 before and after would confirm nothing shifted.